The archive library's public names still follow an old prefix convention. The exception classes are EArchiveError, EFileError, EWriteError, EInvalidHeader, EInvalidHeaderArchiveType, EUnrecognizedCompressionMethod, EBadChecksum, EInvalidKey and EInsufficientDiskSpace. The archive type is TArchive, its callbacks are OnExpand, OnCompress and the like, and the damage-handling option of readMemberHeader is OnDamage. These read oddly in a C++ codebase, and the event-style names hide what each hook does. The names should read naturally, with plain exception names and descriptive names for callbacks and options. Behaviour and messages must not change.

In the format header, the comments on writeAll, writeArchiveHeader, readArchiveHeader, writeMemberHeader and readMemberHeader all name exceptions by their prefixed names. readMemberHeader also takes an OnDamage enum with Raise and End. Under End, a header with a negative name length or negative sizes counts as the end of the archive instead of raising. The enum's name sounds like an event handler rather than a policy. I am renaming it to IfDamaged, with the parameter ifDamaged and the same two values, and keeping Raise as the default. The exception classes drop the E prefix. EInvalidHeaderArchiveType becomes InvalidArchiveType and EUnrecognizedCompressionMethod becomes UnrecognizedMethod, because the long forms add nothing.

I am only renaming. I considered keeping the old names as aliases, but a clean break keeps one vocabulary, and the compiler will catch every use I miss. The exception hierarchy stays as it is: WriteError derives from FileError, and everything derives from ArchiveError. Code that catches base types therefore keeps working once it is renamed. The message texts stay the same, including "Archive type must be caMulti" and the damaged-member-header message with its offset. The header checks in readArchiveHeader keep their order: a short read, then the signature, then the type byte.

Other files have to follow. The implementation of readMemberHeader and readArchiveHeader needs updating. So does the code that uses TArchive, which becomes Archive with fields customExpand, recognizeMethod, customCompress, reportProgress and key. compressStream becomes encodeRest. Every catch site and every caller passing OnDamage::End needs a look, probably the listing loops. Tests should keep checking the same behaviour under the new names. A negative size should throw InvalidHeader by default and return false under IfDamaged::End. A bad type byte should throw InvalidArchiveType. A short write should throw WriteError, which should still be catchable as FileError.